Reading a stream over HTTP can end the process when memory runs short. Request::header and Request::finalUrl now build their strings in a way that may throw std::bad_alloc, and that can escape RangeSource::readAt into the decoder. readAt should never throw, and a failed read should behave like an ordinary short or failed read.

At present readAt zeroes bytesRead and then does everything inline: the count check, the cancel check, the size bounds, reopening and reading the body. Request::header, Request::finalUrl and query are losing their noexcept because building strings can fail. The header comment now says openAt and useFinalLocation may throw std::bad_alloc. The reopen path inside readAt probably reaches those calls, so an exception could climb into the decoder, which has no handler for it. The simplest fix is to move the current body into a private read with the same signature. readAt then becomes a thin try/catch around it. I prefer this to guarding each throwing call inside the body, because new allocations added there later are covered too.

On an exception I close current_ so no half-read request lingers. I return true only if bytesRead is already above zero, so the decoder sees a short read rather than a hard failure. The next readAt reopens from whatever offset it is given. The header comment should state that readAt never throws. A test should force bad_alloc during a reopen and check that readAt returns false or a partial count without throwing.